The refusedWrites test hands the download page its archive by imitating a network reply in two steps: first the data, then a separate "reply finished" call. It should instead deliver the archive the way the page receives a finished server download, in one step. That way the test covers the path real downloads take. The test's description is also split between two places and should be read in one.

Right now, when the shown page is the download dialog, refusedWrites calls slotsDownloadData with the bytes of the zip from transfertest::readFile and then calls slotsReplyFinished. That only reproduces the order in which a network reply arrives. Whatever the dialog does when a whole server download lands is probably meant to go through a single entry point, slotsDownloadServer, which takes the data. So I switch the test to that call and drop the two-step imitation. Keeping the pair would tie the test to the reply plumbing instead of to what the dialog does with the archive, and could miss logic that lives only in the combined path. I still need to check whether the two old slots stay in use elsewhere.

The behaviour the rows pin down must not change. For the download row the dialog stays with the typing, shows the expected message (the "Failed to save the %1!" form, or the row's own text where it already has a '!'), and nothing is half-stored. Once the obstacle (a trigger, a folder standing at a file, or a failing commit) is removed, the same press stores the data. I also move the test's description above refusedWrites_data and fold the obstacle kinds into it, so one comment explains both the table and the test.